Exporting a playlist as separate track files can hang forever. If the rendered image and the planned track ranges disagree by even one frame, some track is never cut out and handed to an encoder. The export then waits indefinitely for it. The export should instead end with an error and never hang.

Right now the rendering loop feeds the sink, and TrackSplitter pushes a job onto state_.jobs whenever a track's buffer is exactly full. After rendering, sink.finish() is checked and the writer goes out of scope. Then the code waits for encoding to complete, probably until tracksEncoded reaches the track count. If the plan's ranges and the image length don't match to the frame, a track's buffer never fills, so its job is never queued and that wait never returns. Nothing notices the shortfall.

I'll count queued tracks in SharedState under the same mutex used for the push. Once rendering and finish are done, I'll compare that count with trackCount. If they differ and we aren't already stopping, I'll call state.fail with EncodeFailed. I prefer this to adding a timeout on the wait, because this check is deterministic and sits at the point where the mismatch can first be known. I'm assuming fail() sets stop and wakes the waiter, which still needs a look. A test should feed an image one frame short of the plan and expect an error, not a hang.